When the external transfer program fails, Glimmet still treats the logo as sent. This happens when the program exits with a non-zero status or is killed by a signal. Glimmet deletes the converted work image, gives the user no explanation, and leaves an unattended caller with no failure recorded. A failed transfer should be reported as a failure. The user should be told how the program ended and where its log is. The converted logo should stay in place so it can be sent again, and a caller that starts Glimmet without a user must find failure recorded.

Today `runProgramAndWait` spawns the transfer program and waits for it. It returns a plain int: the exit status, or 128 plus the signal number if the program was killed. `sendConvertedImage` stores that number in `report.exitStatus` and goes straight on to `deleteWorkImages`. A transfer that ran and failed therefore looks just like one that worked. The converted "Image.cnv" is thrown away, and nothing flags the failure to the job controller or to an unattended caller.

The missing check is only part of the problem. The int itself cannot tell a real exit status of 130 apart from a kill by signal 2, so a message built from it would be vague or wrong. I want the result to say which of the two happened. I'll return a small `ProgramEnd` holding a `signal` and an `exitStatus`, with a `describe()` that gives either "exited with status N" or "was ended by signal N" plus the `strsignal` name. That needs `<cstring>`. Only checking `*ran != 0` would be the smaller fix, but it would keep the ambiguity and push the decoding onto every caller.

In `sendConvertedImage`, a transfer that did not succeed gets a new end, `SendEnd::TransferFailed`, and returns before the work images are deleted, so "Image.cnv" survives for another try. In non-interactive start modes I'll write the result key as false so no earlier success can be read. If that write itself fails, its message goes into `report.problem`, the same way a failed delete is reported now. For the wording shown to the user, I'll add `transferFailureText`, which names the transfer log and the kept memory image. The job controller can then show it without rebuilding the paths. The wait blocks the calling thread, so I'll also take an optional `beforeWait` callback and call it just before `runProgramAndWait`. That lets the app layer paint the locked window without the core knowing about Qt. An empty function is skipped, and the left-for-caller path returns before it is reached.

Some other pieces have to change with this. The header needs `ProgramEnd` with a success test, the new enum value, `report.transfer` in place of `exitStatus`, the new parameter (and `<functional>`), and the text helper. The file names need a `TransferLog` entry. The job controller has to map every `SendEnd` value to a job outcome. Any other caller of `runProgramAndWait` or reader of `exitStatus` still needs a look. I'm assuming the success test means signal 0 and exit status 0. Signal 0 is never a termination signal, so it can safely mean "not signalled".

Tests should use a stub transfer program. A stub that exits 1 should give `TransferFailed`, keep "Image.cnv", and write a false result key in an unattended mode but not in interactive mode. A stub that kills itself should give a `describe()` that names the signal rather than a 128-offset status. A stub that exits 0 should still delete the work images. `beforeWait` should run exactly once before the wait and never on the left-for-caller path.